The sources are formatted inconsistently. Some lines run past the width other code wraps at, some short statements are wrapped early, and string literals and case labels are laid out differently from file to file. We want one consistent, tool-enforced layout across the project so diffs stay about behaviour rather than whitespace.

In AssembleLine the code already works. The trimmed, comment-free instruction is computed, then a table-name renaming is tried, then each encoder (EncodeNumber, EncodeText, EncodeFixedInstruction, EncodeXrom, EncodeOperandInstruction) is tried in turn before falling back to Failed(EncodeError::kOpcode). What is off is layout. The instruction declaration is split across two lines, and the encoder list is wrapped mid-list. Elsewhere, lines such as the GlobalsNamed declaration and the LineReader::Decode end pointer run longer than the wrapping used here. That points to hand-edited code rather than one formatter pass.

Fixing this file alone would not settle it, so I run the formatter over every source and test file under one configuration. That configuration allows a wider column limit, short case labels and short functions on one line, and consistent breaking of concatenated string literals. The test tables come out reflowed, with adjacent literals such as "X\x8B" "0?" split onto their own lines. The compiler still joins those, so the bytes under test stay the same. Nothing changes in behaviour: the same encoders run in the same order. The existing tests should pass with only their layout changed. A format check would catch future drift.